When the music file is missing or will not play, or there is no audio device, the show just goes silent, and the only trace is a line in the log. The cause should be reported on standard error instead. `miraveld check` should also catch a missing music file, because today it only finds out when the show plays.

Today MusicInit resolves gMusicSettings.fileName with ResolveLooseName and tries the audio module's load. If either step fails, it writes a single "Can't load music" line to the log. A failed openOutput is likewise only logged. The path lookup is buried inside MusicInit, which needs an open audio output, so `check` cannot reach it. I am splitting the lookup into a FindMusicFile function declared in this header. It asks ResolveLooseName for its reason and passes that to WarnData from common/warnings.h, so the failure is recorded where `check` collects data warnings. MusicInit then calls it, and a failed load also goes through WarnData with the error text from the audio module.

For a missing device I print one stderr line saying the show plays silently. I also drop the separate SDL audio subsystem init and quit here. Its failure printed the same misleading BASS message, and openOutput probably covers it now, though that still needs a look. The header comment has to describe the new reporting. On the `check` side, it calls FindMusicFile only when music is enabled, and it fails if DataWarnings is non-empty. A test should pin these cases: a missing music file makes `check` exit 1 and name the file; disabled music is not looked up; and a file that is present passes.